A timer created before the host knows its main window, which happens during the application's Init before the display exists, misbehaves once the window shows up. Its ticks never reach it, and deleting it leaves the platform timer running. Timers made during Init should tick normally after the window appears and should stop cleanly when deleted. The existing quit test also proves very little today. It should confirm that messages posted before a quit request are still delivered in order, and that the quit message carries exit code 0.

Today C_window_timer sets its platform timer with SetTimer(host_->window, …). When there is no window, the platform picks the identifier itself, and id_ stores whatever it returns. Stop then calls KillTimer(host_->window, id_). TimerProc finds the timer by matching both id_ and host_->window against the window it is called with. The problem is that host_->window is read again at each of these points. A timer created in Init was set with a null window. Later the host assigns its main window, so TimerProc gets a null window while comparing against the new host_->window. The match fails and the tick is dropped. KillTimer is then called on the new window with an id the platform gave out for a thread timer, so the real timer is never killed.

The fix is for the timer to remember the window it was actually set on. I'll add a window_ member, assign it from host_->window just before SetTimer, and use it for both the kill and the lookup in TimerProc. Rearming the timer against the new window when the host learns it would also be possible. But the host would then have to enumerate live timers and reset them, which spreads the responsibility around for no gain. Capturing the window at start is local and correct either way. A timer that is stopped and started again picks up whatever window the host has at that moment, and that is fine. window_ also needs initialising to nullptr in the constructor.

The new test builds a host with no window, pumps, and creates a timer with a 20 ms period. Only then does it register a class and create the host window. After sleeping and pumping, exactly one tick must arrive, carrying the right timer and user pointer. After the delete, no WM_TIMER may be waiting in the queue and the tick count must stay the same. That pins down the leaked-timer case directly. The host's application pointer is cleared at the end so the host, which outlives the app on the stack, doesn't keep a pointer to it.

For the quit test, I'll subclass the window with a recording procedure and post WM_USER and WM_USER+1 before RequestQuit. I'll check that RunMessageLoop dispatched both in order and left neither in the queue. Then I'll call RequestQuit again and read the result with GetMessageW. It should return FALSE with WM_QUIT and wParam 0, which pins down the exit code. The empty SUCCEED goes away.